The amplifier simulator's discovery responder only ever answers a hello with a unicast reply to the sender. Some real amplifiers answer by broadcasting on the interface the hello arrived on, so the finder's handling of broadcast replies cannot be exercised against the simulator. I want an option that makes the simulated amplifiers answer by broadcast to port 8001, out of the hello's arrival interface, instead of replying to the sender.

Today Handle reads each datagram with recvfrom and, if it is exactly the hello, calls Answer with the sender's address. Answer sends one reply per simulated amplifier with sendmsg, setting IP_PKTINFO's ipi_spec_dst to local_ so the reply leaves from the configured address. For a broadcast mode I need to know which interface the hello came in on. If I only rewrite the destination to 255.255.255.255:8001, Linux picks the interface from the source address, which may not be where the finder is. So I turn on IP_PKTINFO for receiving, switch Handle to recvmsg, and pull ipi_ifindex out of the control messages. Answer then takes that index and sets it on the outgoing pktinfo only in broadcast mode. Unicast replies keep their current behaviour.

DiscoveryOptions gets a broadcast flag. The server's options and OpenDiscovery have to pass it through. The command-line parsing probably needs a matching switch, and I still need to check that. If no pktinfo arrives, the index stays zero, which means no pinned interface. A test should check that broadcast mode sends every amp's reply to port 8001 at the broadcast address, and that the default mode still answers the sender.